Teachers who save a word list in Notepad as "Unicode" or "Unicode big endian" get it refused as "not text". Such a file is UTF-16 with a byte order mark, and it should load like any other list: accents, quoted fields, emoji and the 500-word cut all work the same. UTF-16 without a mark can stay refused, but the message must tell the teacher to save as "Testo" (UTF-8). Separately, the games draw blank lines and repeated words ("cane" and "CANE", or a Mac-decomposed "caffè") as separate words. Each distinct word should come up once.

Today `loadWordList` reads the file in growing chunks, starting at 64 KiB. It refuses the whole file as `LoadStatus::NotText` as soon as the bytes contain a NUL. UTF-16 puts a NUL next to every ASCII character, so a Notepad "Unicode" file never gets past that check. The only encoding handling is a UTF-8 byte order mark that gets stripped, plus a Windows-1252 fallback.

I don't want a second field splitter for UTF-16. The splitting runs on ASCII separators, so if I see an FF FE or FE FF mark, I can decode the code units read so far into UTF-8 and give that buffer to the same splitter. The buffer has to stay alive beside `bytes`, because the fields point into it. The file is still read in chunks, so each pass converts only the whole code units after the mark, using a stateless decoder. An odd trailing byte waits for the next read. The NUL check then runs on the converted text, so a real NUL inside UTF-16 is still refused. A converted file also counts as known UTF-8, so the Windows-1252 guess never touches it. Without a mark, the NULs still mean `NotText`. I probably need to look at `loadReportText` so its second line names the "Testo" (UTF-8) format for the teacher.

The edge cases go into the tests. I need both byte orders and an emoji, so a surrogate pair gets covered. I also need a `;` separator and a quoted field with a comma. I build the files with `QStringEncoder` and `WriteBom`, which matches what Notepad writes. A 600-line list with long accented words needs several reads, so it tests the chunk loop. It must still be cut at word 500, with `parola500` intact. For the markless case, I strip the first two bytes and check the status and that the report has two lines.

For the games, the store keeps every entry as it is: `wordCount` and `wordList` stay literal, because the list editor and the 500 limit are about lines. I'm adding `distinctWords()`, which skips entries that are blank after trimming. It keys the rest on the NFC-normalized, case-folded spelling and keeps the first spelling it sees. In the test, eight entries with blanks, "CANE", a composed and a decomposed "caffè", and tabbed "gatto"/"Gatto" give exactly cane, caffè, gatto. A list made only of separators gives nothing. The test also checks that `wordList(7)` reads as "gatto".

The callers have to move to this list. `FormAvvio` picks title pictures from it, and `BoardGenerator::LeggiParole` draws from it. `fitsOnBoard` should count letters the way the board does, skipping spaces, apostrophes and hyphens. The memory game's refusal needs a new message when lines exist but too few distinct words do, and its test expectations change with it.